In GLSL shaders, typing "p." on a line above a statement such as "p.position = vec3(1.0);" makes the analyser treat the two lines as a declaration of p whose type is "p.". Member completion then breaks at both places. GLSL should behave like the C++ analysis already does: offer the struct's members after "p." and on the next line.

The GLSL postfix parser in parse_postfix accepts a '.' followed by an identifier as a member access even when it is running with type_mode set. So when "p." has no expression after it and the next line starts with "p.position", the parser can read "p." as a type and the following identifier as a declared name. That makes p a new variable of an unknown type, and member lookup at both spots stops resolving to P's scope. A type can never contain a member access, so the simplest fix is to take the '.' branch only when not in type_mode. A type parse then stops at the dot, fails as a declaration, and the text falls back to an expression. This is narrower than adding checks at the declaration site.

There is already an existing C++ test for the same case. I'll extend it with a GLSL shader that declares struct P, has "P p;", then "p." above "p.position = vec3(1.0);". The test should check that member_scope_at right after "p." and at "position = " both resolve to the scope named P. Whether other type-mode callers relied on the dot still needs a look.